Tests of the delete guard and the tree removal need to make mounts of their own inside the sandbox, including bind mounts of "/" and of the home folder. The present scratch-root helper runs its check even when it could not create a private mount namespace or mount the tmpfs, so such mounts could land in the machine's real mount table. I want a way to run a check only when the child has its own namespace with every mount private and its root is the fresh tmpfs, and a "skip: ..." report otherwise. The existing helper must keep behaving as it does today.

Today RunInScratchRoot forks a child. The child tries unshare(CLONE_NEWNS), makes "/" recursively private and mounts a 16m tmpfs on the scratch folder, and ignores any failure along that chain. It then chroots into the scratch folder and runs the check, and the report goes back to the parent through a pipe. If unshare fails, or the private remount or the tmpfs mount fails, the check still runs, chrooted into the real scratch folder and sharing the host's mounts. That is fine for checks that only touch files. A check that bind-mounts "/" or mounts a tmpfs of its own would change the host, though.

I don't want to make the existing helper strict, because current callers rely on it working wherever chroot works. I'll keep the child logic in one place, a RunSandboxed function in an anonymous namespace, with a privateMounts flag. It records whether unshare, the MS_REC | MS_PRIVATE remount and the tmpfs mount all succeeded. The chain short-circuits, so a failed step skips the later ones, as it does now. In strict mode any failure returns a skip message built from strerror(errno). The chroot failure becomes the same kind of skip through a shared Skip helper. After the chroot, strict mode also calls statfs on "/" and requires TMPFS_MAGIC. That confirms the root the check sees really is the new tmpfs and not the underlying folder. The fork, pipe and wait code moves into a shared Run function. RunInScratchRoot and the new RunInPrivateScratchRoot are thin wrappers that pass false and true.

On edge cases: the strict mode only ever skips and never falls back, so a check that needs isolation cannot run without it. A mount made after the namespace exists is private, so a later failure inside the check only costs the tmpfs. In the default mode nothing changes: the failures are still ignored and the check still runs after a successful chroot. The header needs a declaration and a comment that spells out this guarantee.

The callers are a new FileSystem test and a new FileTree fanotify swap test. The FileSystem test binds "/" and the home folder and asserts the guard's EINVAL, EBUSY and EXDEV outcomes and log lines. The FileTree test swaps a folder for a link while the walk opens it. Both turn a "skip:" report into GTEST_SKIP. What those tests should pin down is that the sentinel files in the sandbox root survive every case. Running them unprivileged should give a skip rather than touching the host.